Every widget setter repeats the same three lines: compare the new value with the stored one, bail out if equal, store it. One widget keeps a private template for this, and the rest write it out by hand. I want this collapsed into one shared idiom used everywhere. Behaviour should not change, and the setters should be shorter and consistent.

Today setters like send_slider::set_colour, set_compact and sends_panel::set_vertical_titles each compare, return early on equality, assign, and then call update(), rebuild() or updateGeometry(). The fader file already has a local assign template in an anonymous namespace doing exactly this, but nothing else can reach it. So I'll move a generic "store and report whether it changed" helper into the foundation headers, include it from each widget, and delete the fader-local copy. A shared header beats copying the template per file or a macro: it keeps the type checks and leaves the side effects in each setter visible.

Where a setter does several things after storing, as in send_slider::set_compact or touch_slider::take_value, I'll keep the early return with a negated check so the body stays flat. Equality has to be exactly what it was: operator== on QString, rgb565 and double alike. In fader::mouseMoveEvent that means value_ is still compared as an exact double. Clamping must still happen before the compare. A small test should show the helper returns false and leaves the member untouched on an equal value, and returns true after storing on a new one.